The true-peak meter computes every interpolation phase, including phase 0. That phase is just the original samples, delayed, and the meter already reads the samples, so the work is wasted. Callers should be able to pass only the phases that need computing, including none at all.

Today TruePeakOfBlock takes the whole filter bank h of factor phases with taps coefficients each. It returns the largest magnitude among the n samples and all n * factor interpolated points. For the designed interpolator, phase 0 comes out as the samples themselves only approximately, because sin(pi t)/(pi t) at the other whole t is only near zero in floating point. I plan to set the sinc to exactly 0 at those points. The meter can then pass a pointer one phase into H and Factor - 1 as the phase count. The header comment has to say that factor counts the phases passed in, and that a factor of 0 means no phases: the result is the sample peak alone.

Factor 1 becomes 0 computed phases. The vector kernels must handle an empty bank, with no loads from h and no zero-length loop that misbehaves. That needs a look in each kernel. The test that compares the kernels with the plain loop should add factor 0 to its list, so that every kernel agrees with the plain loop when h is empty.